Several test and fuzz files each carry their own copy of the same helpers. Each one opens the built corners module with dlopen and looks up BMPCorners, creates and removes a private scratch folder under the temporary directory, and paints a picture with no black pixel so that later black pixels count as painted. The copies already differ from each other in small ways: folder naming, error handling, how cleanup is done. Fixes and improvements then have to be made in several places. The shared-library tests should rely on one common set of helpers and behave as they do today.

Right now the shared-library test fixture does everything itself. Its SetUp dlopens VANTREL_BUILD_DIR "/VantrelBMPCorners.so" with RTLD_NOW | RTLD_LOCAL, holds the handle in a unique_ptr whose deleter calls dlclose, and fetches BMPCorners through dlsym, asserting on each step. It then builds a folder under temp_directory_path whose name combines the gtest random seed with the test name, clears it, and creates it. TearDown removes the folder again. WritePicture fills a BitmapImage with pixels whose blue and green channels begin at 1, so none of them is black, and saves it. A file-local IsBlack sits beside all this. The fuzz support code already uses TempDir in place of its own ScratchFolder, and the costly-picture check has moved from the round-trip fuzzer into the fuzz support code. That is the duplication I want to remove.

Module loading is the part I hand to a LoadedModuleTest base in support/loaded_module.h. Its job is to supply the handle and the `corners` function pointer the tests already use, along with a BuiltModulePath constant that replaces kLibraryPath. I still need to confirm that the base declares `corners` under that name with the same BMPCornersFunction type, and that it fails the test the same way when dlopen or dlsym fails. The two tests that don't go through the fixture, the fork-and-exit lifetime test and the nm export check, only need the path, so they switch to BuiltModulePath.

For the scratch folder I use TempDir from support/temp_dir.h, the type the fuzzers now use too. The fixture keeps `folder` as a path copied from dir.Root(), which lets Wide and Narrow stay exactly as they are. Member order matters here. `dir` has to be declared before `folder`, because members are initialised in declaration order and `folder`'s initialiser reads dir.Root(). Lifetime changes a little. Before, SetUp created the folder and TearDown deleted it. Now the folder exists while the fixture object lives and is removed when it is destroyed. gtest builds a fresh fixture for every test, so each test still gets its own empty folder. The name will probably no longer include the test name, and I should check that TempDir picks a unique name and cleans up even when a test fails partway through.

For the picture I use PictureWithoutBlack(depth, w, h) from support/pictures.h. WritePicture becomes a single assertion around Save. I need to check that the helper fails the test, or at least returns an image that fails to save, when ChangeBitDepth or Resize refuses a depth, since those calls were asserted one by one before. IsBlack is probably provided by the same header, because the test bodies still need it, so the local copy goes. The fstream include was unused and can go as well.

I considered a smaller step: keep the fixture and only pull out the folder code. That would leave the dlopen and dlsym boilerplate copied in every module test, and that code is exactly where the copies drift apart. Making the loader a base fixture keeps each test file down to what it actually tests.

No test changes in meaning. The real check is that every existing test still passes. That covers the corners painted while everything else stays, the child process exiting cleanly without unloading, and BMPCorners being the only exported symbol, so those results pin the behaviour down. I also want a test to fail cleanly, not crash, when the module path is wrong.